The random exerciser that drives the main window only checks structure today: row ranges, tags, the chart matching the selection, live data in the small windows, and whether saved files are whole and load again. It does not check whether the numbers on show are right, and it never changes the loaded file on disk, resizes or refocuses windows, fires widget signals, opens context menus or makes new items. It should do all of these and then recompute stacked sums, moving averages, derived items and the correlation list. It should also confirm that odd files get reported to the user, and it should count how often each check actually had something to examine.

Right now step() picks a weighted action, settles, and runs six checks: rowRangeFits, tagsNameStoredColumns, chartShowsTheSelection, windowsShowLiveData, savedFilesLoadAgain and writtenFilesAreWhole. The file pool is written once in the constructor, and its paths go straight to ExerciserInteraction. Nothing keeps the pool afterwards. So the exerciser cannot alter a file it loaded, and after restart it cannot restore files that a save has overwritten. I am keeping the pool as a FilePool member. restart() will reset the window and then write the pool again. ui_ still gets pool_.paths.

The new actions go in their own file: changeFile, windowShape, focusMove, widgetSignal, contextMenu and newItem. The value checks go in ValueChecks.cpp, and oddFilesAreTold sits beside them. Some checks need to know what the step just did, so I am adding two flags. liveStale_ is set when the live file changes after it was loaded. It clears when a window starts and when no file is open. correlated_ is set per step by shortcut and mainButton whenever Correlate is chosen. That way correlationListAgrees only judges a list the step actually asked for. The checks are const, but they must also tally how often each one found something to look at. For that I am adding a mutable checked_ map, exposed through checkCounts(). A check that never fires would otherwise pass silently.

I also want to remove the cap of 50 in selectedRows, because value checks should see every selected item. savedFilesLoadAgain should reload with the edition option and attribute messages per write. A good test runs a fixed seed for many steps. It should expect no failure, and it should see nonzero checkCounts for each value check.